The unit-table header carries two lookup helpers, one returning the connected slot and one returning the connection, that the library itself no longer relies on. Only the tests and one benchmark call them. The library's surface should be cut back to what it actually uses, while the tests keep a way to ask whether a unit is connected.

Today find_connected_slot wraps find_slot and returns the slot only when it has a connection marked connected. find_connected builds on it to hand back the raw UnitConnection pointer. Probably nothing in the runtime calls either one now, though I still need to grep the library sources to be sure. The callers I know of are test assertions like "unit 20 is disconnected" or "the second connection is read-only", plus the WriteRecords benchmark. I could keep them as convenience API, but that leaves the header wider than the library needs. So I'll delete both from the header. In the test-support header that RecordsTest lives in, I'll add a small connected_unit helper built on io::find_slot, with the same null-slot, null-connection and not-connected checks.

Every test use of io::find_connected then moves to test_support::connected_unit with no change in meaning. The benchmark has just opened unit 20 and aborted if that failed, so it can dereference find_slot(20)->connection directly. The existing tests already cover the behaviour: nullptr after a failed open, after close_all_units, and after a failing close. They should pass unchanged, which confirms the helper matches the old semantics.